Each frame benchmark that draws the game world copies the same long setup. It makes a fresh application-data folder, sets the config keys, opens the window, installs the recording audio engine, loads fonts, checks that the content loads, resets the environment, puts the player on map 28, sets the clock and pushes the screen. It also has its own per-frame render helper. The dialog/chat benchmark and the creature benchmark hold near-identical copies, and these can quietly drift apart. I want the two benchmarks to share one world setup and one frame routine. Each benchmark should keep only what makes it different, and its fault messages and measurements should not change.

Right now this benchmark builds its own World struct: a ControlledTimer, a Camera, a GlWindow, the GameScreen and a fault string. world() then runs the whole bring-up inline. It calls usePrivateDataHome, sets FULL_SCREEN_EXCLUSIVE, CONTENT_DIR, SOUND_ENABLED and MUSIC_ENABLED, creates an 800×450 window with a 1/60 pick interval, swaps in RecordingAudioEngine, loads the font pack, checks a WorldScene for readiness, and calls Environment::resetForTesting. Only after all that does it do its own work. It installs GameUiScreen, loads the edda record, learns spells 13, 15 and 27, and fills the chat with 500 history lines. Between the edda check and the spells it places the player at kHomeX/kHomeZ on kMap, it sets the environment clock before the chat lines, and it pushes the screen after them. frameOf ticks the clock, updates the game, runs the shadow pass and the frame, then calls glFinish. The creature benchmark carries almost exactly the same code, which is the duplication I want gone.

I'll move the common pieces into a small shared support header under a worldframe namespace. It gets a base World with clock, camera, window, game and fault, plus frameOf. It also gets an open step that does everything up to, but not including, constructing the GameScreen. The reason is ordering: this benchmark must call GameUiScreen::install before the GameScreen exists and reset the factory after. So open has to stop before the screen is built, and building stays in each benchmark. A placeAtHome step sets the terrain, position, inWorld and the environment clock. A show step sets currentScreen and pushes it. The home coordinates and a ground helper live there too, since the creature benchmark needs them for placing creatures.

I considered one function that does the whole setup including the game screen, taking hooks. That would hide the install/factory ordering behind callbacks, and the two benchmarks differ too much between build and show to justify it. Plain steps that each benchmark calls in order read more clearly. The creature benchmark needs an extra parked vector, so it derives its own World from the shared one. This file can use the shared World directly, because it adds no fields.

A few details need care. When open fails it must leave the same fault texts in place: "no fresh application-data folder", "no window (run under xvfb-run -a)" and "the content did not load". The early return in world() then still yields a World whose fault explains the skip. The edda record check and its message stay local. Spells are now learned before the player is placed, where before the terrain was set first. I believe learnSpell doesn't depend on terrain, but that needs a look. gameInitReceived stays set here rather than moving into the shared step, because I don't want to assume the creature benchmark sets it. Once glFinish leaves this file, the GL/glew include and most of the engine includes can go. core/binary_data.h and game_ui_screen.h stay because this file still uses them.

Beyond these two files, the shared header needs its implementation added to the benchmark build so both executables link it. EQ_BENCH_CONTENT_DIR has to remain visible wherever open is compiled. Other benchmarks that copy the same setup probably want the same treatment later, but that can wait.

To verify, both benchmarks should build and link. Under xvfb-run they should reach the measured loop with an empty fault and produce ratios comparable to before, since each frame does the same work. Without a display they should skip with the window fault message unchanged. The warm-up frames and dialog toggling here should behave exactly as they did.